Some window-level actions still have no way through the window seam. Code outside the windows cannot press or release a physical master's bump button, or switch multi-sequence slots and pick a cue. It also cannot dock the slot panel, set the hardware window's Full Control choice, close the sequence editors, refresh the sequence list, or release the visualiser. These paths should go through the seam like the existing ones, so callers stay decoupled from the UI.

WindowSeamTable already holds std::function hooks such as graphEditMarker, applyInputToMasters, repaintFixtureChannel and the sequence-change hook. Callers use these instead of reaching into window objects. The operations I need next have no entry yet. Those callers probably still touch the windows directly, which is the coupling the table exists to remove. I'll add entries in the same style, with a comment above each group stating the intent and, where there is one, the accepted range. Masters are 0..16 and slots are 0..31. bumpDown and bumpUp stay separate so a press can be held. The hardware choice is a single bool, because declining Full Control means "Sequences" is taken.

Whatever fills the table must wire each new member. The callers that currently poke the windows still need a look so they can call through the seam. Each call site should handle an empty std::function, probably by checking it before calling. A test should install stub lambdas and check that each one is called with the right index and flag. It should cover the range ends (master 16, slot 31) and the docked and offered flags both ways.